The floating controls over the live picture always show the focus cross and the focus button, even for a camera that cannot focus on request. The full-screen strip also keeps pop-up twins the camera has no use for. The floaters should follow what the current camera can actually do, and they should update when the camera changes.

Today the attach controller decides what to show only from isVisable_ and countingDown_. focusWindow_ appears whenever the controls are shown, and focusButtonWindow_ appears with the snapshot button, whatever camera is attached. Nothing tells the controller that the camera changed. Its floaters and its strip of twins therefore keep the old camera's layout until some other toggle happens. I'll add a public cameraDidChange() to the header and have the main window call it right after cameraControls_->cameraDidChange(). That order matters: the camera-mode controls first show or hide their own twins, and then my refresh reads that state.

The new method can simply reuse toggleIndicator() rather than duplicating the refresh. In applyVisibility I gate the cross and the focus button on CameraControlSet's focus flag. When there is no camera they stay visible, matching the toolbar. A test should pin down that a camera without focus hides both floaters while the snapshot button remains. It should also check that switching cameras updates them without any resize or click.